A fetched runtime today is just a release's SDL libraries placed first on the library path over this machine's own C library. That is not what the release really runs, and the report never says which C library or release a column stands for. I want `--fetch-runtime` to bring a release's whole stack, including its C library and loader, and keymon to run on that stack through the stack's own loader. The SDL check should work the same way. The report should name each runtime's release and glibc, for example "(Debian unstable, glibc 2.43)", so the columns can be compared honestly.

Right now `identify_runtime` finds out what a folder holds by re-running keymon-compare itself. It reads its own path from /proc/self/exe, sets `sdl_probe_variable`, and puts the folder on the library path. `main` then sees that variable and goes into `run_sdl_probe`. That function dlopens libSDL-1.2.so.0, then libSDL2-2.0.so.0 if the patch is at least `first_sdl2_based_patch`, then checks for an already loaded libSDL3. It prints one line per layer. `launch_on` does nothing more than set `library_path`. This works because everything shares the host's glibc and ld.so.

That stops working once a runtime carries its own C library and loader. To run on a stack, the program has to be started through that stack's ld.so, against that stack's libc. keymon-compare itself links X11 and a recent libstdc++, and it was built against the host glibc. Re-executing it under an older release's loader will probably fail before the probe code even runs. So I am moving the probe into a separate small program, keymon-sdl-probe, that can load on any of the stacks. The dlopen logic goes there, and the self-exec check and the `dlfcn.h`/`link.h` includes leave this file. `sdl_probe_program` finds the probe in this order: beside the running binary, then in `../libexec/keymon/`, then at `KEYMON_PROBE_INSTALLED`, then at `KEYMON_PROBE_BUILT`. The build needs to define those two macros and actually build and install the probe. If none is executable, identification fails with a clear message instead of a confusing exec error.

Starting a program through a loader means putting the loader in front of the binary in argv. `launch_child` gets a `through` prefix and execs `argv[0]`. `launch_on_stack` from stack.h fills that prefix in, and `holds_stack` decides which path to take. Both `launch_on` and `identify_runtime` branch the same way: a stack folder goes through its loader, and any other folder keeps the old library-path behaviour. One consequence is that `-k` pointing at a wrapper script cannot work on a fetched stack, because ld.so runs ELF files only. The usage text needs to say so.

For the report, `RuntimeIdentity` gains `glibc` and `release`. The probe prints a `glibc VERSION` line, and the parser takes it alongside sdl12, sdl2 and sdl3. The release of a stack comes from the `release:` field of the notes the fetch leaves. For that I am generalizing `fetched_note` into `runtime_note_field`. The old code searched for "\nnote: ", which missed a field on the first line. Putting a newline in front of the text first fixes that. When the field is the last line with no trailing newline, `find` returns npos, and `substr` clamps the length, so the result is still right. The system's own runtime, meaning an empty folder or `runtime_libdir(SystemRuntime::compat)`, gets "this system". A user's own folder gets no release, since I cannot know it. `describe_whole` wraps `describe`, adding the release and glibc in parentheses and leaving out whichever is empty. The library lines in the output switch over to it.

Other parts still need a look: fetch.cpp, for the whole-stack download and the `NAME=BASE,LAYER=RELEASE` mixing, and the listing code, which should probably also read the release through `runtime_note_field`.

Tests should pin down several things. For `runtime_note_field`: a field on the first line, a field in the middle, a field on the last line without a newline, and a missing field. For `describe_whole`: all four combinations of release and glibc being present or empty, with the exact ", " and " (…)" formatting. For identification: "this system" for the system runtime, no release for a user folder, and the glibc line being parsed. And `launch_child` with `through` set should exec the loader with the binary as its first argument.